When a language file is not UTF-8, the parsed result always reports its encoding as Shift-JIS. On a Qt build that has no Shift-JIS codec, the text is actually read as Latin-1, so the reported encoding is false. Callers and tests need an honest report, so they can tell when Japanese captions cannot have come through.

Today parseLanguageFile sets file.encoding to TextEncoding::ShiftJis before it calls decodeShiftJis for any non-UTF-8 input. But decodeShiftJis checks whether a QStringDecoder for "Shift_JIS" is valid, and when it is not, it falls back to QString::fromLatin1. That fallback keeps ASCII captions and the language code readable, but the LanguageFile still claims Shift-JIS. Only the decoding function knows which path it took, so the encoding has to be decided there. I'll give decodeShiftJis a TextEncoding out-parameter and have parseLanguageFile pass file.encoding to it. I prefer that to having the caller construct a second decoder just to repeat the validity check, which would put the same test in two places. The enum needs a third value, Latin1, and its comment should say that Japanese captions are lost in that case. The UTF-8 branch stays as it is.

Any code that switches on TextEncoding probably needs a look for the new value. A test should confirm that a codec-equipped build still reports ShiftJis for a file with bad bytes, such as a lone A0 byte or a lead byte cut off at the end of the file. It should also confirm that those bytes spoil only their own characters, so the surrounding x and y survive and the W key is still present.